The GPS waypoint cannot be trusted. Typing an identifier does not move the waypoint to that airport or navaid. Stepping the name line walks raw table slots, including empty ones, entries of the wrong type and places far outside the loaded region. Switching between airport, VOR and NDB loses each table's own selection. A flight can start with a waypoint on another continent. The distance read-out only updates when the course is locked. Identifier, name and target should always describe the same in-region waypoint, and course and distance should follow the aircraft without a relock.

Today setnav(5) copies the latitude and longitude of the selected airport or navaid into nav.gps_lat and nav.gps_lon. It calls get_gps_data only inside the ins.lock_GPS branch, so without a lock nav.gps_crs and nav.gps_dis stay stale, and the distance never counts down as the aircraft closes in. My fix is to call get_gps_data on every GPS tune and keep only the copy into nav.gps_lock_crs, plus the clearing of the lock, under the lock test. The lock then fixes only the course that the deviation bar and the autopilot fly, which is what its name promises. The needle code will also refresh course and distance each frame, because the aircraft moves between tunings.

The deeper problem is that nav.gps_index and nav.gps_id live separate lives. The panel nudges the index by one and clamps it to a huge bound, so it lands on slots that are not entries of the current mode. Editing identifier characters never looks anything up. I want one small set of functions here, next to setnav, that every caller goes through. gps_is_entry decides what counts: an airport whose apt_len[idx][0] is greater than 1, or a navaid whose nav_type matches VOR or NDB for the mode. gps_sync_id writes the entry's own identifier into nav.gps_id through char_to_code. gps_find_id goes the other way, and gps_step moves to the next or previous real entry. Patching the panel's clamp alone could not skip wrong-typed slots or out-of-region ones, so a proper walk is needed.

Comparing identifiers needs care. The stored ids end at a NUL, and the GPS shows blanks and capitals, so I compare character by character with a helper that returns a space once the string has ended and otherwise the uppercased character. gps_find_id takes the first match and then prefers a match inside the loaded region, stopping as soon as it holds one. When nothing matches it returns 0 and leaves the waypoint alone, so a half-typed identifier does not jump the target. The panel then retunes only on success. gps_step wraps around the table. It takes the first in-region entry in its direction and falls back to the first entry of any region only when the region holds none.

The table sizes differ by mode: the airports use env.aptmax + 1, clamped to APT_CAP, and the navaids use last_nav() + 1. Each mode keeps its own slot in gps_apt_index, gps_vor_index and gps_ndb_index. gps_select_mode saves the current index into the old mode's slot before loading the new one. A stored default can point past the table's end, such as 700, so the function steps forward whenever the loaded index is not an entry. gps_home handles flight setup. If the waypoint is a valid in-region entry it stays. Otherwise I pick the in-region entry nearest the aircraft by squared distance in X_with_latlon and Z_with_lat, then sync the identifier and tune, so the read-out has a target from the first frame. Where gps_home is called at flight start still needs a look.

Elsewhere, I fold the supptype test for 1 and 7 into plane_has_gps and use it in the needles and the panel. The panel's mode buttons, LOCK key and name line move onto the new functions. The DME selector, which sits where the GPS screen is, must ignore clicks when the plane has a GPS.

The tests should check several things. Without a lock, the distance follows the aircraft while nav.gps_lock_crs stays put, and it counts down when the aircraft moves with no new lock. Typing "ABC" picks the VOR, not the NDB of the same name, and an unknown identifier returns 0 with the index unchanged. Stepping skips the NDB and the out-of-region VOR, wraps past the table's end, and syncs the identifier. Switching modes restores each table's choice, and an out-of-range stored NDB index falls to the first NDB. gps_home moves an out-of-region waypoint to the nearest in-region VOR.